The test helpers and test sources have drifted from the project's formatting style. Many lines run well past the column limit, including the long field tables, the concatenated record strings, the case tables and the array initialisers. There are also a few constructs the formatter would lay out differently, such as several case labels sharing one line. Because of this, running the formatter over the tests produces a large unrelated diff, and that noise gets in the way of reviewing real changes. I want every test file to match the formatter's output exactly, with no change in test behaviour.

The helper header in the xbasetest namespace builds its fixtures with long hand-aligned lines. AllTypes lays out the DbfBuilder field list in three columns that break on the final pair, NULLC and _NullFlags. AllTypesRecord joins its byte pieces on lines well over a hundred characters. In Listing, the kOwnRows table and the numParms check each sit on one long line. In Shown, the C, N and D case labels share a line. The other test files have the same problem in their case tables, piece arrays, lambdas and DbfBuilder calls. The code works, but it was written without the formatter, so a formatting run rewrites much of it.

I will not hand-tune the worst lines. I will run the formatter over the whole test tree and accept what it produces, including the places where the result looks odd. One such place is the People fixture in another file, where each Record call's two adjacent string literals get split onto separate lines. I considered wrapping the tables in formatter-off markers to keep the manual column alignment. I decided against it because exemptions tend to spread, and the goal is that the formatter's output is the only accepted layout. The bin-packed columns it picks for AllTypes and for the pieces array are readable enough.

Every edit has to be whitespace or line breaks only. The places to check are where a break could change meaning. Adjacent string literals such as " Ann       " and "  7" still concatenate at compile time, so the record bytes stay the same. The explicit-length literal std::string("A\0\xE9\0 \0 \0", 8) stays intact with its length argument. The order of the + chain in AllTypesRecord is unchanged, so the record layout matches the field order that the comment above AllTypes describes. The kOwnRows values keep their order and count; only the alignment padding is new. The brace-less if in Listing now spans two lines but still guards the single statement that appends the parameter count. The stacked case labels still fall into the same block.

In the other test files, the kCases entries, the wide-expression list in StacksAndDepthAreBounded, the BadHeader rows and the kFields table keep their elements and their order. Only the wrapping changes. The FoxProNullFlags builder call now lists one field per line, but its contents stay the same.

Nothing outside the tests should need to change. If the repository has a formatting check or a pre-commit hook, it should pass once this is done. That is worth confirming by running the formatter a second time and checking that it makes no further edits, since a second pass sometimes settles differently.

No new test is warranted, because behaviour must not change. What needs pinning down is that the existing suite still passes as it did, especially the Data4Open header cases, the expression listings and the random-text fuzz tests, since those depend on exact byte strings. A clean second formatter run is the other half of the check.